When a cloud request fails, callers cannot tell a refused request apart from one that fully reached the server with no usable reply. Such a request may already have taken effect, so callers need to know the outcome is unknown before they retry or report failure.

Today WinHttpClient::RunAttempt runs the exchange and then records lastError and statusCode from the attempt. Once it fails, nothing says whether the request line and the whole body went out. The attempt already knows this through attempt.bodyDelivered, but the value is lost when RunAttempt returns. I plan to keep it in a public field, requestSent. I set it right after exchange_->Perform, before the abort-code early return, so every failure path carries it. ResetResults clears it so a reused client does not keep the value from an earlier request.

On the CWebCloud side, RequestFailed turns this into a thread-local "outcome unknown" flag. It counts as unknown only when the body went out and the status is not a real refusal. Any status of 400 or above is a refusal, except 504, because a gateway timeout says nothing about what the origin did. ResetLastStatus clears the flag. Tests should check that requestSent resets between requests, that it is true after a full send with a dropped reply, and that the unknown flag stays off for a 4xx reply and turns on for a 504.